Tests that exercise the link have to pick a specific open routine: serial, plain TCP, or Modbus TCP. Writing one table of cases and running it over every transport is therefore awkward. I want a fixture-level way to open the link over any transport, so parameterized tests can cover all of them uniformly.

The AppFixture already has openSerialLink and openTcpLink. openTcpLink takes a flag that picks Modbus TCP over plain TCP, sets the port, commits MAIN_LINK and asserts linkOpen(). A parameterized test that iterates over transports would have to branch on the transport itself in every test body. The transport enum probably lives in a shared header in tests/common, vias.h, which gives Via with Serie and ModbusTcp among its values, plus a TODAS list for TEST_P. I'll include that header and add openLink(Via), which dispatches on the value. Serie goes to openSerialLink. Any other value goes to openTcpLink, passing whether it is ModbusTcp.

Because everything that isn't Serie falls to TCP, any Via value added later would silently become plain TCP. That is acceptable only while the enum has just those three transports, and I should check that it does. The existing helpers stay as they are, so current tests are unaffected. A TEST_P instantiated over TODAS that opens the link and checks linkOpen() for each value would pin this down.